The probe settings tests only ever run against the local file database, but the application also runs on PostgreSQL, which behaves differently. It folds unquoted column names to lower case, stores the flags as small integers and hands out new ids from sequences. Nothing today shows that creating an interface and a sensor, editing and saving them, sorting, and deleting them (including the refusal to delete an interface that still has a sensor) works the same on both engines. I want the same end-to-end scenario checked on both, so a PostgreSQL regression in the settings screen is caught.

Today the probe settings fixture builds a fresh local database file in a temporary home, opens the data module on that connection string, loads the acquisition objects and opens the model over them. Every test in the file therefore exercises only the local engine. The risky parts of the settings model are exactly where the engines diverge: the names of the columns in result sets, how boolean-like flags round-trip, and how a new row gets its id. None of that is checked on PostgreSQL.

To cover both engines I make the fixture take an engine, defaulting to the local file so the existing tests stay as they are. It holds a test database object from the shared store test support, builds the schema with BuildFresh, and connects through that database's connection string. The database is released after the data module in the destructor, so the connection closes before its database goes. One PostgreSQL trap: the fixture seeds rows with explicit ids, which leaves the serial sequences behind. The first NewInterface would then collide with an existing id. So in open(), for PostgreSQL only, I move the sequences for probe_type, probe, event and task past the current maximum id before anything loads.

The test itself should be a value-parameterised suite over LocalFile and PostgreSql, guarded by CVX_REQUIRE_ENGINE so it skips where no server is available. I considered copying the existing single-engine tests per engine, but one scenario that walks the whole lifecycle gives the comparison I want without doubling the file.

The scenario seeds two interfaces and two sensors, with a measure on sensor 11. It creates a new interface and asserts its key is above 2, which also checks the sequence fix. It then edits the name to a value with apostrophes to exercise quoting, clears Is_used and chooses interface type 6. Choosing the type should copy the type's defaults, so I assert the saved server type, port, protocol and address match the seeded cellar interface (6, 1, 4, 249). The test then adds a sensor whose key must be above 11, names it "Joe's fridge", attaches it to the new interface, and saves. After saving I read the row back directly. I also check that the runtime objects agree: the sensor's ParentInterface is the new interface, and the interface carries the new name.

Sorting twice on the same column should flip the order, putting s11 at the top. That checks the sort toggles rather than reapplying the same order. Deleting sensor 11 should also delete its measures.

The interface delete path is the edge case. While the new interface still owns a sensor, confirming the question must still produce the refusal message. Only after that sensor is removed does the delete go through. The expected dialogs are queued in order and verified at the end. Finally the lists no longer find either new object, and the tables are back to two interfaces and one sensor, so nothing leaked into the database on either engine.